The signatures check-list code reaches into the carving layer. Confirming the check list produces the per-scan general and thorough lists, and it also rebuilds the scan's found-file groups, which are a carving type. The signatures module therefore depends on carving, when the dependency should run the other way. I want the signatures side to handle only the lists. Rebuilding the groups should sit with the found-file groups. The GUI, the command line, the fuzzer and the tests should all behave exactly as they do now: the same lists, and one fresh group per ticked row.

Today `signatures::confirmCheckList` takes the rows, the general and thorough signature lists, the thorough flag, and a `carving::FoundFileGroups&`. The checklist header forward-declares `carving::FoundFileGroups` just to make that last parameter possible. The function copies the ticked records into `CheckListHeader_Array` and, when thorough is on, into `CheckListHeader_Adv_Array`. It also clears the groups and creates one group per ticked row. That second job is the only reason the signatures module knows carving exists. It is a layering inversion, and it will get in the way of building or testing signatures without carving.

My plan is to split the job. `signatures::confirmCheckList` drops the groups parameter and only returns the lists. Its comment will say that the found-file groups are rebuilt on the carving side. In `found_groups.h` and `found_groups.cpp` I add a carving-namespace function with the same name and the same five parameters. It clears the groups, walks the rows, calls `createSignatureListTableRecord(row.Extension, 0, "", "", row.Extension)` for every row whose `State != 0`, and then returns the result of the signatures version. Because it lives in carving, `found_groups.h` now includes `signatures/checklist.h`, so carving depends on signatures.

I considered making each caller rebuild the groups itself. That would copy the same loop into the table controller, the CLI's `selectLists`, the fuzzer and the tests. Keeping the same name and signature in carving means each call site changes only its namespace qualifier. Nobody can confirm the list and forget to rebuild the groups, because callers that hold a groups object reach for the five-argument form. The four-argument signatures form is still there for anything that wants only the lists.

The behaviour has to stay exactly as it is. The groups are cleared on every confirmation, so confirming twice with a row unticked in between drops that row's group. A row counts as ticked whenever its `State` is non-zero, and its group is created even when the row is thorough-only and thorough is off. With thorough off, MOV still gets a group while `CheckListHeader_Adv_Array` stays empty. When no row is ticked, the groups end up empty. Groups follow row order. `nothingToScan` and `Check_For_One_Extension_Selection` stay in signatures and still work on the rows and the returned lists.

The callers that now pass groups must switch to the carving function. That means `MyTableController::nextFromFileTypeScreen`, `selectLists` in the CLI, and the fuzzer entry point. In this test file, the unqualified `confirmCheckList` calls that pass `groups_` have to become `carving::confirmCheckList`. With the groups parameter gone from the signatures overload, the unqualified five-argument call probably no longer resolves. The calls nested inside `nothingToScan` need the same change. The fuzzer is also being edited for unrelated moves (the shared request type and the utf8 header), and those can go in alongside.

The existing expectations are what should pin this down, so I leave them untouched. They cover an unticked AVI row: it is absent from both lists and gets no group. With thorough off, the thorough list is empty, yet groups exist for JPG, AVI and MOV. Select-none gives zero groups. A second confirmation after `countItem` leaves only AVI and MOV. The `nothingToScan` cases cover thorough-only selections with thorough both on and off. If all of these pass through the carving function unchanged, the move has kept the behaviour.